Results-export XML documents give their sample concentrations in µg/ml. At present the loader writes them into the sample table as "130n" and "69.2n", so they are read as molar concentrations, which they are not. Any kinetics or affinity result from such a file then carries the wrong scale. The table should keep the concentrations as the documents give them ("130ug/ml"). The curves should carry them in g/L and be marked as mass concentrations. The user should see which analyte needs a molecular weight. Once that MW is typed on the Compnd page, the concentrations should become molar and the notice should go away.

Today the XML loader puts the documents' concentrations into SampleGrid with an "n" suffix. TMainForm::ConcentrationOfInjection returns a plain double from SampleCellValue, and RefreshConcentrations copies that double into each CurveInfo entry. No unit travels with the number, so a mass per volume cannot be told apart from a molarity. The loader has probably been folding µg/ml into a nano prefix to get a number out at all. The fix is to keep the real unit in the cell and make the reading side understand it.

Converting µg/ml to molar while loading is not an option, because the analyte's molecular weight is usually not known then. The documents do not give it, and it belongs to the Compnd page, where the user may type it later or change it. So the cell reader needs to return a value together with a mass flag. RefreshConcentrations stores the g/L amount alongside the curve and leaves the curve marked as a mass concentration. A separate step then divides by the MW read from CompoundGrid's MW column for the curve's analyte. That way a later MW edit only reruns this step and the table text never has to be rewritten.

There are several edge cases. A blank, zero, negative or non-finite MW must leave the curve in g/L rather than divide by it. Typing a different concentration is not a change of unit, so it must not rescale earlier fits. Changing the MW of a curve that already has a kinetic fit should rescale that fit so it reads the same in the new unit. Besides this, I need a label on the sample-table controls that is hidden by default, registered with the other controls, and shown while any curve is still in mass units, with the analyte's name in it. The affinity page and the batch result rows probably need to report the unit too. I still need to check how they consume Concentration.

The existing XML test should now expect "130ug/ml" and "69.2ug/ml" in the grid. A new test should load 230309_001.frd and run the chain to stRaw. It should check that the two curves hold 0.13 and 0.0692 with the mass flag set, that ConcentrationText(0) is "130ug/ml", and that the label is visible and names "wt dtt 2.5 mM". It should then type 150000 into the MW cell, run from stScale, and expect 8.6667e-7 and 4.6133e-7 M, worked out by hand. It should also expect the flags to be cleared, the text to read "866.667nM" and the label to be hidden.